On large pricing tables, such as a rack at three decimals, the proof by count vectors sends too many vectors on to the slow searches and branching on arcs. One check of the relaxation often fails to refute a vector that the relaxation, priced through to its end, would refute. It should refute those cheaply first.

Today CountsLp::check runs one round of pricing through master_.price. If the shortfall exceeds proof_margin, it records a refutation. Either way it adds the priced columns and returns. A vector that one round does not refute goes straight to decide, and there branching on arcs builds its own relaxation from scratch. When the tables are big, that is far dearer than pricing the shared master a few more rounds. I will have check remember whether master_.add actually added anything, in priced_new_.

I will also add a settle that calls check repeatedly, with the demands of items_. It stops when the vector is refuted, when nothing new was priced, or when master_.uncut() is under 1e-9, that is, every piece is cut. Those stops keep the loop from running forever on a converged master. A deadline that passes is probably handled inside check; that needs a look. The caller picks settle only when check_work() exceeds a threshold, because on small tables the searches decide faster.

A test should show that settle refutes a vector that one check leaves possible. It should also show that settle ends once pricing adds nothing.